CEntryImporter currently turns its open failure into display text itself, through a convenience call that only some callers need. The importer should report the structured failure only, and callers that want a message should produce the wording themselves. This keeps presentation out of the importer, and the main window and tests must keep working.

Today CEntryImporter has two ways to report why Open failed. OpenFailure returns the structured CImportProblem. OpenProblem wraps ImportText(m_OpenFailure) and returns a QString. That wrapper is the only reason the importer's source includes exchange/ImportText.h, so the importer depends on the text layer just to save callers one call. I want to drop OpenProblem from the header and the source, and remove that include. Any caller that shows a message then calls ImportText(importer.OpenFailure()) itself and includes the header directly.

The callers I know of are CMainFrame::OnImport, which passes the text to MessageBox, the fixture's Import helper, and the test cases that stream the reason into assertion messages or check that it contains an expected word. Each one needs the call rewritten, and the main window's file and the fixture's file need the include added. The wording is unchanged because the same ImportText function runs on the same failure, so the existing "refused with the reason" test is the check that it still comes out the same. I still need to search the project for any other OpenProblem users.